The photo processing entry point is awkward to call and to extend. It reports its outcome as a single integer that mixes errno values with special codes for "not a photo name" and "not a regular file", so callers have to know that positive means a read error and that certain values are sentinels. Duplicate tracking lives in a global table, and the caller hands in raw file handles and writes the KML header and footer itself. I want each outcome to be explicit, each run's state and chosen output format bundled together, and the command-line behaviour and messages left unchanged.

Right now `run_single` calls `process_image(name, name, nullptr)` and gets back an int. Zero means success. `describe` turns `kNotPhotoName` and `kNotRegularFile` into fixed text and hands anything else to `strerror`. `run_batch` calls a longer overload with the KML handle, `stdout` and the entry type, and reports only when the result is greater than zero. So the sentinel codes must fall at or below zero, which is how a non-photo name or a non-regular entry gets skipped silently. The driver also fills and frees the global `duplicate_table`, and it calls `write_kml_header` and `write_kml_footer` around the loop. Every caller therefore has to know the integer encoding, the global, and which stream gets which format.

I plan to have `process_image` take a run context and return a small result holding a status and a separate errno. Callers can then switch on `PhotoStatus` and never compare against magic numbers. The context carries the dedup option, the duplicate table and a writer. The batch driver picks the writer once: `KmlWriter` when a KML file is open, otherwise `CsvWriter` on `stdout`. It calls `begin(output)` before the loop and `end()` after freeing the table, before the existing flush and error check. I could keep the int and add more sentinels, but that leaves the global and the stream juggling in place. Splitting status from errno also removes the need for `describe`.

Several behaviours must hold. In batch mode, only `kUnreadable` is reported and sets `kExitFailure`; all other statuses stay silent, as the comment promises. In single mode, the three failure statuses keep their current messages and every other status returns `kExitOk`. `begin` now runs for the CSV writer as well, and `run_single` never calls `begin` or `end`, so I need to check what `CsvWriter` does there and make sure single and batch CSV output stay the same as today. The table is still destroyed even when dedup is off, so `string_table_destroy` probably has to keep accepting a null table. The shared header moves from `output/output.h` to `util/input.h`, so this file includes `photo/photo.h` directly, and other users of the old include need a look.

Tests should cover these cases. In single mode, a non-photo name, a directory and an unreadable file each give the same stderr text as now and a failure exit. In batch mode, non-photos and directories are skipped silently while unreadable files are reported. The KML output keeps its header and footer. Duplicate suppression still works when enabled.